When a document the preview cannot render is opened in the print dialog, the preview does not finish with a clear outcome. This covers a PDF that is broken and a PostScript file that loops for ever. The dialog may hang or leave the user with no explanation. The preview should end within about five seconds and say in words why nothing is shown: "cannot be shown" for a broken file, and "no result within" for one that never finishes. Printing must still work, sending the document to the queue unchanged, byte for byte.

The preview in the print dialog renders the chosen document into a sheet image. That only goes well when the document can be rendered. A PDF whose header is followed by garbage may make the renderer fail. A PostScript file with an endless loop may never return at all, which probably blocks the preview command and, with it, the whole scripted session. I have to check how the preview is launched now, and whether anything bounds its running time or turns a failure into a message.

What I want is for the preview to run with a deadline. When the time runs out, the rendering is abandoned and the preview reports that there was "no result within" the limit. A rendering that fails outright should report that the document "cannot be shown". Neither outcome should touch the job. The document has to go to the queue exactly as given and must not be replaced by a converted or partial rendering. I would rather bound the preview itself than try to check documents up front, because no check of the input can tell that a PostScript loop never ends.

The test drives printdialog through panelView, restore and preview, with "-H indefinite" so that the job is held. It does this for a broken PDF and an endless PostScript file. It checks that the whole run takes under five seconds and exits with status 0. It checks that the last "preview" report contains the expected word. It also checks that the held job's first document file on the server equals the input bytes. It needs the chrono header for the timing.